The evaluator now has a cached, compiled path: get_Eval with the cache on and get_EvalKept. The fuzz target for evaluation checks neither one against the plain walk of the text. It only calls get_Eval once on a default object and ignores the result. A compiled evaluation could return a different value, a different error code, or a different sequence of Variable and Error events, and fuzzing would never notice. I want the eval fuzz target to require that repeated cached evaluations match the uncached walk exactly: value bits, error code, and event log. This matters most when handlers return changing values or switch the angle units mid-evaluation.

Today the eval fuzz entry reads a flags byte and sets up a host that resolves x, y and z. At the end it builds a fresh Scanix, calls get_Eval on the whole input and discards the result. That exercises parsing for crashes, but the only possible failure is a crash. The compiled path can diverge from the walk in quieter ways. It might stop at a different point when part of the text fails, reorder or skip Variable events, fold a name's value as a constant, or ignore an angle-unit change made from inside a handler. None of that would surface.

I'll add a differential check next to the existing call and leave the existing call as it is. One Scanix has setEvalCache(false) and the other keeps the default, with one logging host each. Each host appends every name it is asked about and an "E " for each Error event. Names starting with x, y or z get values from a small table that includes 1e308, 0, negatives and 2147483648.0. The index uses the round number, so the values change between evaluations and the compiled code cannot treat them as constants. When flags bit 2 is set, a name starting with d flips the angle units through the Scanix pointer and then answers 30. Flags bit 0 sets the starting units on both objects.

Over four rounds, the cached side alternates between get_EvalKept and plain get_Eval. get_EvalKept is called with false in round 0 and true in round 2, so both the first compile and reuse are covered. After each round I compare the error codes and the two logs. The values must match bit for bit via memcmp, except that any two NaNs count as equal, since NaN payloads may legitimately differ. Comparing bits also catches a -0.0 versus 0 mismatch, which a plain double comparison would miss.

Edge cases include an empty name, which gets logged and otherwise ignored, and texts that fail part-way. For those, the events must stop at the same name on both sides. A unit test checks the expected codes themselves as well, because this fuzz check would pass if both sides were wrong in the same way.